The menu item header still exposes raw Qt types, QAction and QMenu, as forward declarations and accessors, so forms code that includes it is tied to Qt. The platform objects should be hidden behind an opaque handle that only platform code can see into, matching what the control classes are getting.

Today TMenuItem forward-declares QAction and QMenu. It keeps action_ and menu_ as raw pointers, and hands them out through the public Action() and SubMenu(). Every includer of the header therefore sees Qt names, even though only platform code calls those accessors. TControl is being moved the same way, to an opaque native struct reached through Native(). The menu item should follow that pattern rather than get a separate pimpl scheme. I forward-declare a TNativeMenuItem struct, defined in the platform-only NativeObjects.h. I hold it in a std::unique_ptr and expose it as a reference through Native(). That means the header needs <memory>, if nothing already brings it in, so that needs a look.

The source file has to include NativeObjects.h and create the struct in the constructor. Update, Rebuild and the destructor then reach the action and the submenu through native_. The destructor still deletes both Qt objects explicitly, because the struct only holds them. Because the struct is incomplete in the header, TMenuItem's destructor must stay out-of-line, and it already is. A test should pin down that shortcuts, clicks, submenu titles and separators behave exactly as before.